Theme colours in .docx documents always resolve as though text is dark and the background light. Documents whose settings remap the scheme, for example light text on a dark background, come out with wrong colours. The converter should honour the document's colour scheme mapping.

Right now a free function, themeSlot, maps names like text1, background1 and accent3 to fixed slots of the theme's colour scheme. It always takes the usual mapping, with text1 on dark1 and background1 on light1. The document's settings part can carry w:clrSchemeMapping, whose attributes (w:t1, w:bg1, w:t2, w:bg2, the accents, the hyperlink ones) reassign each mapped name to any scheme slot. We never read it, so remapped documents get inverted or wrong colours.

I'll give DocxStyles a mappedSlots_ array that defaults to the identity mapping, and make themeSlot a member that looks mapped names up there. The direct names dark1, light1, dark2 and light2 still go straight to slots 0 to 3. readColorMapping parses each attribute against the scheme slot names. A missing attribute, or one with an unknown value, leaves the default in place, so a missing settings part or mapping element changes nothing. The converter has to load the settings relationship. Tests should check that t1="light1" turns text1 light, and that an absent mapping keeps today's colours.